The OSC window repaints its read-outs on every data delivery, far more often than anyone can see, which wastes time drawing. Screen updates should come at most 20 times a second, matching the waveform redraw rate. Activity lamps that toggle between repaints must still visibly blink.

Right now OSC builds its controls and connects signals, and every delivery that touches a read-out schedules its own repaint. The waveforms already redraw at most every 50 ms, so the numbers and lamps can follow the same pace. I plan to attach a paint pacer to the window right after BuildControls, parented to *this so Qt owns it, with a 50 ms interval. That paces the whole window at once instead of adding a throttle to each widget. I still need to check how the pacer holds back and releases repaints.

Pacing has a catch for lamps. Lamp::Toggle flips active_, so two toggles between paints cancel out and the lamp looks frozen even though traffic is flowing. To fix this I count toggles and add ShownLit(), which flips the shown state once whenever toggles happened since the last paint. RectLed, RoundLed and DiamondLed then paint ShownLit() instead of IsActive(). SetActive resets the shown state to the real one. The test should check three things: two toggles leave IsActive false but the lamp lit on screen, a second paint with no toggle stays the same, and SetActive(true) shows lit.